Several sources, including the batch benchmark that compares qvl's /cmdlineproc mode against ImageMagick's convert, have lines far wider than the column limit the rest of the code now follows. They are awkward to read side by side, produce noisy reviews, and keep the formatting check from passing cleanly. Please bring these files within the limit. Nothing should behave differently: the benchmark must write the same test photos, run the same commands, and print the same table and summary, character for character.

The benchmark builds a temporary tree under the system temp directory, loads a handful of corpus photos, and tiles each one up to one of the sizes in kSizes before writing it as a JPEG. It then runs qvl and convert over the folder, measures seconds and peak memory for each run, and prints a Markdown-style table plus a one-line verdict against two goals: at least 1.0x ImageMagick's speed, and peak memory under 3x the largest picture at 24 bits. Much of this sits on single lines: the kSizes and kPhotos initializers, the folder-creation and photo-loading loops, the TileToSize call inside WriteJPEG, and several printf calls with long format strings and argument lists. Many of these lines run well past the width used elsewhere. A limit of about 100 columns seems likely.

The cause is layout, not logic. The code was probably written under a wider limit. I want every line under the current limit with the token stream unchanged. I will let the formatter decide where lines break, the same way it wraps lines in the other files, instead of breaking them by hand. Hand wrapping would drift from what the formatter produces and would be undone on the next format pass.

I could also shorten lines by pulling out locals, such as a named value for the tiled bitmap or for the peak-MiB ratio in the summary, or by adding braces to the one-line for loops. I am choosing not to, because each of those is a small semantic edit hidden in what should be a layout-only change. The single-statement loops therefore become a header plus an indented body with no braces. The long summary printf moves its format string onto its own continuation lines after the opening parenthesis.

There are a few spots to watch. The summary format string is already two adjacent literals. Any re-split must keep the exact text, including the space before "picture", so the printed sentence does not change. In the row lambda, the ternary that appends " FAILED" moves onto the same line as the output-MiB argument but must stay the last argument, still matched to the trailing %s. The same goes for the header printf and the dashed separator line: the argument order has to line up with the format specifiers exactly as before. The kPhotos array is reflowed, so I need to check that the five paths and their order are unchanged. The modulo over photos.size() depends on that order to decide which photo each output file uses.

The same reflow applies elsewhere. That includes the Magick::Image construction and the recursive_directory_iterator loop in the picture-writing helpers, the reduction check in DrawBatchThumbnail, and in the command-line processing code, the overwrite message constant, the switch-lowering loop, and IsCmdLineProc, which becomes a multi-line body. All of these are the same kind of change with no intended behavior difference. It is probably worth running the formatter over the whole tree once, so that no stragglers remain.

For verification, everything should build without new warnings. The existing tests should pass unchanged, since they should not notice a layout-only change. Running the formatter a second time should produce no further changes. For the benchmark in particular, I want to run it before and after the change and compare the header, the separator, and the summary sentence. Timings will differ between runs, but the text and columns must match exactly.